Several test sources have lines that run well past the width the project's other code keeps to. There are long WriteFile and EXPECT_EQ calls, wide case-table rows, and one-line string literals made of joined pieces. In the ini file test, the main header also sits apart from the scratch-dir include. This makes the tests awkward to read in side-by-side diffs, and they disagree with what the project's formatter would produce. I want these test files brought to the same layout as everything else. No test meaning, input bytes or expected text may change.

The tests in the ini file suite, and in the main-window, shell, log and thread/message-box suites, were written with long single lines. Examples are the WriteFile call in FindsSectionsAndKeysWithoutRegardToCaseAndReturnsValuesAsStored, the EXPECT_EQ on the rewritten file in AWriteIsSeenByEveryLaterReadAndKeepsTheRestOfTheFile, the CP932 row in BadInputGivesClearResults, and the EXPECT_THROW for the missing directory. They go past the width the rest of the code follows. There is no bug here. The need is consistency, so that a formatter run over the tree leaves these files alone and later edits don't bring in unrelated reflow noise.

I will take the layout a formatter gives rather than wrapping by hand. Hand wrapping would match the house style only by luck, and it would be redone the next time someone formats the file. So the calls break after the open paren when the arguments don't fit after it. Continuation strings align under the first piece of the literal they continue. Brace-initialised table rows either break at the last element that fits or, when they can't, put one field per line, as the AddressBoxRules rows do. In the ini test, the blank line between the ini_file.h include and the scratch_dir include goes away, so the includes form a single block. That is probably what the include grouping settings produce. It needs checking that this is the intended grouping and not an accident, because the main-header-first convention often keeps a gap.

The edge case I care most about is adjacent string literals built around hex escapes. In the shell test, "\x00\xff" is followed by "D\x00\n". In the message box test, "g_lqlxj\x81\x46" is followed by "Error". They are split on purpose so that the letters after the escape are not read as more hex digits. A formatter may put each piece on its own line. That is fine, but the pieces must stay separate literals and never be merged. The explicit lengths passed to std::string (5 and 4 in the shown cases) must stay as they are, because those strings contain zero bytes. The same goes for the CpuFile cases in VersionAndTitleRule.

I also need to keep every byte of the literal contents. That covers the trailing space in "rebootwarning = off " and in "VER=VX UPDATE ", the \r\n versus \n line ends that the ini tests depend on, and the CP932 bytes. Wrapping at a literal boundary only moves text between lines. It must not insert or drop whitespace inside the quotes. The expected file text in the write test, split over two literals, has to concatenate to exactly the same string as before.

Beyond the files in question, the same reformatting applies to the other test sources in this group. There may be more that I haven't gone through yet, so I should run the formatter over the whole test tree and not only the ones I've opened. Non-test sources probably need the same look.

As for tests, nothing new is needed because behaviour doesn't change. The check is that the full suite still builds and passes unchanged. That includes the ini read/write cases, the failed-write case that expects vcl::EIniFileException, and the message box answers. It would also help to confirm that running the formatter again produces no further changes. That is what keeps these files stable from here on.